The install program reports a bad command line and prints its help by hand, with its own prefix and exit code. It should behave like the suite's other command-line programs, so that usage errors and help look and exit the same way everywhere.

Right now main in the install program calls driver.parse. On failure it writes "install: " and the driver's error to std::cerr and returns ui::ActionDriver::kActionFailed. When help is asked it prints ui::ActionLanguageHelp() to std::cout and returns 0. Pictorin's main repeats the same pattern with its own name and exit-code help, so each program formats usage errors its own way. The disc setup tool already goes through a cmdline::Program, which is probably where a shared usage-failure path and help text belong.

I'll build the install program's Program from ui::ActionProgram("install") and send both cases through it: program.UsageFailure(driver.error()) when parsing fails, program.Help() when help is asked. The language choice before parsing, and install::Ensure() and the person-or-driver run after it, stay as they are. The failure code may now be Program's usage code rather than kActionFailed; I still need to check which one it returns. A test should pin the message text, the stream it goes to, and the exit code for a wrong argument and for help.